With "Even out loudness" on, pressing Play should let me hear the section exactly as the run will write it. Today that promise can break for sections whose short, loud peaks hold the gain back, such as sharp hits of noise over a quiet tone. The preview and the written ringtone can then differ in loudness and in peak level, so the preview misleads. Play should match the written file in both integrated loudness and true peak, and the written file should still keep its true peak at or below −1 dBTP.

The window tests cover Play for timing and for which section is shown, but nothing checks that what Play sends to the output is as loud as the file the run writes. With "Even out loudness" on, the written section gets a gain and a limiter. A section with sparse, strong peaks is the hard case, because the limiter changes the result a lot. If the preview works out its gain on its own terms, for example from loudness figures taken before limiting, it probably plays at a level the file never reaches. I want one test that catches that difference directly.

I'll make the signal to suit that case: an aevalsrc of noise bursts at 0.8 amplitude, lasting 0.03 s every 0.5 s, over a 0.05 amplitude 220 Hz tone, 30 seconds long. It is written once into the songs folder as Bursts.wav and reused if it already exists. The test turns on EvenOutLoudness and CutTo40Seconds in the store, opens the file, sets an output folder, and picks a section starting at 2.5 s that is 20 s long. The player factory is swapped for a SectionPlayer over a TestOutput that collects the bytes it would play into a QByteArray. Clicking the play button and waiting for SectionPlayer::finished gives me the whole preview.

To meter those bytes I need them as a file ffmpeg can read. I'll add a small writeWav helper that writes a plain RIFF header for 16-bit PCM, one channel, at the given rate, followed by the data. This assumes the test output receives mono 16-bit samples at SectionPlayer::kDefaultSampleRate. I'll confirm that before relying on it, because a wrong header would quietly skew both figures. After that the test runs the conversion and requires the first message to start with "Done.".

Both files are then read with ffmpegMeter from loudnessmeter.h, which returns a MeterReading with optional LUFS and true-peak values. I'd rather compare two meter readings taken the same way than compare gain numbers computed inside the program. That way the test checks what the user hears against what is written, whatever path the code takes to get there. The test prints both pairs of figures. It requires LUFS to agree within 0.5 and true peak to agree within 0.5 dB, and it requires the written true peak to be at most −1.0 dBTP, so the preview cannot pass simply by matching a file that is too hot. The 0.5 margins leave room for the m4r encoding and for the 16-bit capture, which is metered straight from PCM.

The matching change probably lives on the measuring side. If the preview is to play the run's result, the gain has to come from measuring the section as actually rendered through the same chain: aformat, highpass, volume, alimiter, afade. The analysis tests get renderedAsFfmpegMakesIt for measureRendered. It compares our rendering against ffmpeg building and metering the same chain over three cases: a mid-song MP3 section with gain, limiter and fade; the whole MP3 with no chain; and a 22.05 kHz stereo WAV with different channels and only a gain. Because ffmpegMeter is called there with a chain, a start and a length, and here with just a path, the extra arguments probably have defaults. That is worth a look.

Edge cases to keep in mind are the section start and fade, since the preview must cut from the same place; sample rates other than the default; and the limiter's lookahead latency. All of them would show up as a LUFS or peak mismatch in this test.